The governor applies a policy row to a command by its EXITTYPE, upper-cased and trimmed, just as it does for PROFILE. Our store compares EXITTYPE exactly, so a row written "runqry" stays hidden. Assigning or removing that profile's policy for the frame then leaves the stale row behind. The store should treat such rows as the host does, whatever the case or padding of their EXITTYPE.

Right now replaceRows builds its DELETE condition as TIMEID = n, UPPER(TRIM(PROFILE)) = the profile, and plain EXITTYPE = the command. Profiles are already matched the way the host matches them, but commands are not. A lower-case or padded EXITTYPE survives the delete, and then the insert leaves two rows that the governor reads as the same assignment. The fix is to wrap EXITTYPE in UPPER(TRIM(...)) as PROFILE already is. I am not normalising the stored data. The quoted exitType we pass is already the canonical upper-case command, so only the column side needs folding.

The same condition lives in WriterStatements::removeAssignment, and that needs the same treatment. Assignment::fromList should also trim and upper-case EXITTYPE, so the store reports the row under the right command. The statement tests need updating. The store test should become data-driven, covering a lower-case profile and a lower-case command, and it should check that assigning replaces all three tables' rows with QPGMR|RUNQRY.